When a cloud sync cycle would move many unchanged local files to the trash because their nodes vanished from the cloud, the client should hold off instead of deleting silently. It should apply those deletions only after the user explicitly starts sync again, so a mass cloud deletion cannot wipe local copies without consent.

The comparison is being reworked so that applying cloud deletions can refuse when too many local files would go and the user has not confirmed. That needs two pieces of state on the manager: one saying a mass deletion is waiting, and one saying the user has agreed to it. The comparison code probably sets the pending one when it holds back. I still need to check that. My part here is the lifecycle. InitAll resets the manager's run state, so both flags clear there with the rest. That way a fresh login or restart never carries a stale confirmation.

The user's explicit start goes through ProcStartSync. After the early return when the status is already LOCAL_STATUS_LOGIN_OK, if a mass deletion is pending I mark it confirmed and log that. Then I change the status as before. I tie consent to the start action rather than adding a separate dialog path, because the start already means "proceed". A test should pin down that deletions stay blocked until that start, and that InitAll drops both flags.